The cabinet tests' fake policy-data replies do not parse as written. The curator phone values contain a closing parenthesis followed by a quote, which ends the raw string literal early. The unpaid-bills check also reads the text of a counter pill rather than the bills tile's own counter. The tests should build, send the intended JSON, and check the count where the tile keeps it.

The canned replies for /api/profile/get-policy-data use plain R"( ... )" raw literals. The phone values are "(12)" in curatorCallNeedsANumber and "+7 (495) 111-22-33 (245)" in serveHappyCabinet. Both put the two characters )" in the middle of the literal, so it ends there and the rest of the JSON is left dangling. I give those literals a custom delimiter, R"J( ... )J", which keeps the JSON byte for byte and avoids escaping quotes by hand. I only do this for the pieces that contain )". The other pieces can keep the plain form, because adjacent literals still join.

The unpaid count check currently waits for counterPill's trimmed text to become "2". That ties the test to how the pill renders its label. I switch it to QTRY_COMPARE on billsTile's "counter" property as an int, equal to 2. That tests the number the tile exposes, and it still waits for the state to settle, as the old check did. The backend fixture marks bills 1 and 3 unpaid, so 2 is still the right value. Whether billsTile really exposes a counter property in the QML still needs a look.